The roff `\l` escape (horizontal line) is skipped today: its delimited argument is read and thrown away, so rules like `\l'3i'` or `\l'2i\(em'` vanish from the output. They should render as a rule of the requested length. In filled text that is a drawn line. In no-fill text it is the fill character repeated.

Right now the tokenizer lumps `l` with `D`, `L`, `b`, `X` and the others. It reads the delimited argument and drops it, so the formatter never hears of a rule. I'm giving `\l` its own path. It evaluates the argument as a length in 'm' units. If that fails, it splits off the last character or escape as the fill and evaluates the rest. That fill runs through a nested tokenizer, bounded by `MAX_GLYPH_NESTING`. An underscore fill collapses to the empty baseline rule. The length is capped at a hundred inches, and a length that is not positive emits nothing. The result is a new `Rule` token carrying the length and the drawn text, and the dump helper has to print it.

In the formatter, filled text gets an inline `HSpace` node with `value2 = 1` and the text attached. I'm relying on the renderer treating that as a drawn line, which still needs checking. In kept lines I repeat the cell, defaulting to "_", once per en of 5000 units, and I stop once the string reaches 4096 bytes so a huge rule cannot flood the output. Tests should pin down the token dump for a bare length, for a length plus a character, and for an underscore fill. They should also cover the output in fill and no-fill modes.